The file list's name comparison has no precomputed sort key, so sorting repeats the full locale-aware comparison on every step. Names need a sort key that can be built once and still order exactly as the name comparison does. The fuzzer has to check that agreement in both the C and C.UTF-8 locales.

The fuzz target reads three arbitrary byte names and, in the C and C.UTF-8 locales, checks that CompareNames is a strict weak ordering: irreflexive, repeatable, and so on. Each platform is gaining NameSortKey and CompareNameKeys. On the POSIX-style side the key is every folded character written as four big-endian bytes, and keys compare as plain bytes. On the other side the key is the name itself, and CompareNameKeys just calls CompareNames. The danger is a key order that differs from the name order, so a list sorted by key ends up out of order. Undecodable bytes map to kUndecodable plus the byte value, so those values run past 0x10FFFF. Four bytes hold them, but the fuzzer should still exercise them.

I reuse the order matrix the fuzzer already builds. Inside the existing loop over i, for every j, the sign of comparing the keys of names i and j must equal order[i][j]. Otherwise it fails with "sort keys order apart from the names" and the locale. I check against the matrix instead of comparing keys only to each other because that catches any divergence from CompareNames, including on equal names. I extend the header comment to cover the new property.